The address search dialog, like the other address and print-setup dialogs, has its title and button captions written into the code as German literals: "Suche nach Adressen", "&Weiter", "&Suchen", "Hilfe" and "Abbruch". That blocks translating the UI and lets identical captions drift apart between dialogs. These strings should come from the application's shared text table, so that a caption such as Help or Cancel is defined once and reads the same in every dialog. Mnemonics and button behaviour must not change.

Right now CDlgAdrSuche calls SetTitle with ToWx on a literal German string. It passes four more literals to AddDialogButton, for Continue, Search, Help and Cancel, with ids 1, IDC_SUCHEN, kLibraryHelpCommand and 2. Sibling dialogs hardcode the same kinds of captions. CDlgAdrSucheV2 also has "&Weiter" and "Hilfe", and CDlgAdr has "Hilfe" and "Abbruch". CDlgAdr and CDlgFormular also keep their own small local enums of IDS_ numbers. The fix is one string table with shared identifiers, declared in a QuorvelText header, so all of these dialogs move to it together.

I'll use QuorvelLabel for the title, since SetTitle takes a wxString and the other dialogs do the same. I'll use QuorvelString for the button captions, which goes with what the address dialog's button list uses. I still need to check that AddDialogButton accepts that return type, and how QuorvelLabel and QuorvelString really differ. I could route everything through ToWx on a looked-up string, but that keeps the conversion detail in each dialog. Letting the text layer hand back the right type is cleaner. The button ids stay exactly as they are, so command routing, the help command and the cancel id of 2 don't move.

Edge cases: the table entries must keep the "&" mnemonics, or the keyboard accelerators disappear. They must also keep the umlauts, which matters more for the other dialogs ("Löschen", "Schließen"). Here the search button gets IDS_QV_BTN_FIND, which is separate from IDS_QV_BTN_SEARCH ("Su&che") in CDlgAdr, because the mnemonic letters differ. A test should build the dialog and check the title and the label of each button id against the table entries, including the mnemonics.